When the server thread and the main thread report errors at the same time, the message box text can be corrupted. Both threads append to the same fixed-size buffer, and the pending-message count and refresh counter are updated without coordination. Under load, appends can collide near the limit, text can spill or interleave, and the pending count can be wrong. Errors from both threads should all still reach the log. The message box text should stay within its buffer and end with "..." when truncated, and the pending count should still report waiting messages.

Right now `collect` reads the message-box buffer from `HK_hooks()->messageBoxText()`, measures it with strlen, copies as much of the message as fits under `MSGBOX_TEXT_LIMIT`, adds "..." when it truncates, and bumps `nMsgPending`. It also resets `MsgBoxCounter` and moves focus when the count reaches one. None of this is guarded. Two threads can measure the same `used` and write over each other. One can append past what the other just measured, so the "..." lands beyond the point the size arithmetic planned for. The plain increments of `nMsgPending` and `MsgBoxCounter` can lose updates. `getNumberOfMessagePending`, `clearMessageNr` and `err_countRefreshCycle` touch the same counters without coordination too.

The log already has `logLock`, a recursive mutex that keeps lines from the two threads intact, so I will reuse it instead of adding a second lock. Reusing it avoids any ordering question between two mutexes. Being recursive, it stays harmless if `collect` is reached while the lock is already held further up the error path, which probably happens through `err_append`. I will append, reset the counter and record whether this was the first pending message all inside the lock. I will call `focusFirstObject` only after releasing it, because that is a UI hook and I don't want to hold the log lock across it. In `getNumberOfMessagePending` I will keep the `enabled` and `dialogOpen()` checks before the lock and read `MsgBoxCounter` and `nMsgPending` under it. `clearMessageNr` and `err_countRefreshCycle` will take the lock as well.

The test should start two threads that each report 200 errors into an 800-byte box through `err_append`. It should check that the log holds 200 "Error 1: " and 200 "Error 2: " entries. It should check that the box ends at exactly `MSGBOX_TEXT_LIMIT` plus the three dots, and that a message is still pending.